When a grid holds a table with other content below it, every printed page repeats the table's fixed and title rows, even pages that only show the content below the table. That header belongs to the table alone. Printing should stop repeating it from a chosen row onward, and the setting should follow rows as they are inserted or deleted and be saved with the document.

Today the print setup keeps titles, page setup and page breaks, and pagination adds the height of the top and bottom repeated rows to every page alike. Nothing marks where the table ends, so a sheet with a table and then notes or a second block still gets the table's header on each later page. I'll add a row index to the print setup, clamped to no less than 0, with 0 meaning every page repeats as now. That keeps existing documents unchanged, and the file writer can leave the field out when it is 0. Pagination then decides per page whether the page's first row lies before that index, and reserves room for the top rows only on those pages. Headerless pages get the height of the top rows back as room for body rows.

The index must move with rows the way page breaks do. Inserting at or before it shifts it by the count. Removing rows that straddle it sets it to the row where the removal starts. Grid needs a setter that touches everything, and the reader needs to load the value within 0 to the row count. Tests should pin down the page contents, the shifts on insert and delete, and that the value survives a save and reload.